Tests and fuzzer seed generators each keep their own little-endian writers and build RIFF WAVE headers by hand. In this listen-window test it is a hand-rolled PCM16 header. The copies can drift apart, and a wrong byte is easy to miss. Tests and fuzzers should share one set of WAVE-building helpers, so a test file is written the same way everywhere.

Today this test file defines its own putLe16 and putLe32 helpers. Its pcm16Wave writes a mono 16-bit PCM file with a 44-byte header by hand: "RIFF" with size 36 plus the data size, a 16-byte "fmt " chunk with tag 1, one channel, the rate, a byte rate of rate times 2, block align 2 and 16 bits, then the "data" chunk. The ADPCM fuzzer seed writer carries the same two helpers and builds its own header. The conversion tests include a header that already builds WAVE files byte by byte. That header is moving to a shared wave_test location, and its comment now names the fuzzers' seeds as users too. Using it here removes one more copy.

I'll have pcm16Wave fill a wave_test::FormatChunk, set only the rate, and pass it with wave_test::Pcm16Bytes(samples) to wave_test::WaveFile. This relies on the FormatChunk defaults being PCM, mono and 16-bit, with the byte rate and block align derived to match. I still need to check that, because otherwise the header bytes change. Pcm16Bytes must also write little-endian samples. This target's build needs the shared header's include path, and the other includers must switch to the new path. The existing listen-window tests should keep passing against the same byte layout. A shared check on the 44-byte header fields would pin down the defaults.